The tile filler and tile maker windows know nothing about the project's physical scale: the project's PPI, its pixel dimensions, or the loaded tile library's header. As a result, sizes they compute or order can disagree with the project. Both tools need to work at the project's real scale.

MainWindow already wires the two child tools to the document. It gives filler_ and tileMaker_ a shared RecordPlanChange callback that records into doc_ under kPartPlan. Beyond that, neither tool is told anything about the project. The scale facts live in MainWindow: doc_.Prjcfg holds ppi, WidthPx and HeightPx, and tileLib_ holds the current library head. So the fix is to pass them across the same way, as callbacks from MainWindow, rather than handing the tools a pointer to the whole document.

I use lambdas, not snapshot values, because ppi or the loaded library can change after construction. Each tool then reads the values when it needs them. For the filler, I give SetScaleSource two getters. The library head getter returns nullptr when tileLib_.IsLoaded() is false, so the filler has to handle a missing library. The ppi getter returns a double. For the tile maker, a ProjectScale hook fills Ppi, ProjectWidthPx and ProjectHeightPx into an OrderOptions before an order runs.

The members and types those names need, SetScaleSource, ProjectScale and the OrderOptions fields, still have to be added in the tool classes. A test should check two things: that a change to ppi after construction shows up in the next order, and that the filler gets a null head while no library is loaded.